The interrupt helper is hard-wired to SIGINT and SIGTERM and tells its callback only that "something" arrived. Callers cannot choose which signals stop the program, and neither the callback nor the object afterwards knows whether it was a Ctrl+C or a termination request. I want the caller to name the signals to watch when constructing the helper. The callback should receive the signal number, and the helper should remember the first signal that arrived. The existing favourites check should keep stopping its run on both SIGINT and SIGTERM.

Today TInterrupt creates a non-blocking eventfd and hooks it into the message loop through a hidden window and WatchFdPost. It sets the file-scope signalFd and installs OnSignal for SIGINT and SIGTERM, saving the previous actions in oldInt_ and oldTerm_. The handler only writes a 1 to the eventfd, saving and restoring errno around the write. Taken then drains the counter, re-arms the watch, sets happened_ and calls a no-argument callback. The signal number is lost in the handler, which ignores its int parameter, and the set of signals is fixed in the constructor.

The handler must stay async-signal-safe, so it can only store a value. I cannot encode the signal in the eventfd write, because eventfd adds written values together and the sum would be meaningless. A volatile std::sig_atomic_t lastSignal beside signalFd is the plain answer. The handler stores into it before the write, and Taken reads it after the read. The constructor takes an initializer_list of signals. Install returns the old sigaction by value, and a container of signal/old-action pairs replaces the two named members, so the destructor restores every one of them. The callback becomes std::function<void(int)>. happened_ becomes signal_, kept at the first non-zero value Taken observes.

Some edge cases remain. If two different signals land before the loop runs Taken, the eventfd wakes it once and lastSignal holds only the later one. Whatever lastSignal holds when the first Taken runs becomes the recorded signal, and the callback gets the same number. SA_RESETHAND still hands a repeat of the same signal to the default action. lastSignal has to be reset to 0 in the constructor so a previous instance's value does not leak. The header needs the new members and signature, and whatever exposed happened_ probably needs to become a signal accessor; that still needs a look.

The one caller in CheckFavorites passes {SIGINT, SIGTERM} and a lambda that ignores the int. Its include now points at app/core/Interrupt.h, so the header probably moves there. A test should raise SIGTERM with only SIGTERM watched and check that the callback receives SIGTERM and that the recorded signal is SIGTERM. A second raise of a different watched signal must leave the recorded signal unchanged. The test should also check that a signal left out of the list keeps its earlier handler, and that destruction restores the previous actions for every watched signal.